The tool's failures currently travel up as strings: returned reasons, error out-parameters, and result structs with Ok/Error fields. Every caller has to check them by hand, and a check that gets forgotten silently drops the failure. I want one failure path where a pkzip, pkunzip or unstartable program reliably stops the batch with the same "LINE: REASON" text as today, and a failed copy is still only reported. A disk that fills up while a copy is written, or while an existing archive is rewritten, should leave both targets unchanged with no temporary beside them, and the tests should cover this.

Today `RunBatchLine` returns "" when the batch goes on and otherwise returns the reason for stopping it. Below it, `RunPack`, `RunUnpack` and `RunProgram` each return such a string. `ParsePackArguments` fills a request and returns a reason. `PackFiles` returns a `PackResult` carrying `Ok` and `Error`. The directory walk uses a bool and an error out-parameter in `ReadDirectory`, plus a `TreeWalk::Error` field. `CopyOneFile` returns a reason that `RunCopy` turns into a report. Every level re-checks and re-wraps the error, and the unpack path even nests its checks to reach one exit. The cost is that any layer can forget a check and carry on as if nothing failed.

The codebase already has `RunTimeError` with `Refusal` and `Report()`. I plan to have the low layers raise it with the full reason text: "cannot open directory D: R", "cannot read P: R", and the archive and argument errors. The pkzip and pkunzip lines then catch it once and re-raise it as "pkzip: ..." or "pkunzip: ..." through one small helper. `RunBatchLine` becomes void and raises when the line stops the batch, and `BatchLineRunner` changes to match. I considered `std::optional` or keeping the strings with more discipline. Both keep the per-layer checking that is the actual problem, and an exception fits the rule that a stop ends the whole line.

Some details need care. The copy line must stay a report and not a stop, so `RunCopy` catches the error and prints "< cannot copy A to B: R". A pkzip that finds nothing to pack must still return normally, so its "nothing to pack" report remains and no stop follows. In `ReadDirectory`, `closedir` can clobber `errno`, so I save it before closing and restore it before building the message. `RunProgram` relies on `RunChild` raising for a program that cannot start, and I still need to check that `RunChild` really does raise for that case. The runner that only reads lines must be updated to the void signature.

In the tests, the many `RunBatchLine` calls that compare against a stop reason need a small helper in the test support. It runs one line, catches `RunTimeError`, and returns its `Report()`, or "" when the line goes on. The forked kill tests keep their shape by exiting with whether that string is empty. `PackFiles` set-up calls become `ASSERT_NO_THROW`, because `PackResult` no longer carries `Ok`.

The new case worth pinning is a full disk on paths that overwrite something that already exists. The test packs `res/173*.*` into `res/exa173.zip` and keeps the archive bytes. It limits the disk to 4 bytes and copies `res/173a.exa` onto the existing `res/174a.exa`: the batch still exits 0, the console shows the copy failure with "No space left on device", and `174a.exa` still reads "174a.exa". With the limit set to 4 again, rerunning the pack must stop with "pkzip: cannot open archive res/exa173.zip: No space left on device". The archive must keep its exact earlier bytes, and the console must show that pkzip line with no report after it.

Finally, the directory listing must be exactly 173a.exa, 174a.exa, exa173.zip, qaqc and shift. That exact list is what proves no temporary file was left behind by either the copy or the archive rewrite. The existing full-disk and kill tests for pkunzip should pass unchanged through the new helper, which shows the reason texts did not shift.